The long-work progress dialog still shows its texts in English whatever language the window is set to. The "Cancel" button, the "Cancelling…" note that appears after the user cancels, and the closing "Finishing…" label are all fixed. Other screens are being made translatable, and this dialog should follow the chosen language so a translated program does not suddenly drop back to English mid-task.

In run_long_work the QProgressDialog gets its cancel button text from QStringLiteral("Cancel"). The canceled handler sets the label to QStringLiteral("Cancelling…"). In show_progress, once done reaches total, the label becomes QStringLiteral("Finishing…"), the range is set to 0,0 and the cancel button is dropped. None of these literals pass through a translator. what.label and what.title come from the caller, so they are the callers' concern and not this file's. The fix is to route the three strings through Words::tr from app/window_words.h, the same context the other windows now use. Using one shared context rather than a per-class tr keeps all window wording in one catalogue.

One edge case matters. show_progress decides whether to switch by comparing dialog.labelText() with the finishing string. Both sides of that comparison must be the translated text, or the switch would repeat on every tick. Building finishing with Words::tr and setting that same value keeps the comparison consistent. A test should pin down that the labels and the cancel text come out translated when a translator is loaded, and that the finishing switch happens only once.